When we benchmark a frame, the time we measure mixes the game's logic with the cost of clearing and painting the framebuffer. There is no way to see how long the logic alone takes. We want a way for a benchmark to switch the framebuffer into a state where clearing and every drawing operation do nothing, and to switch it back afterwards. Logic such as blend and brightness state should keep working as normal. This lets us time a frame's logic apart from its pixels and tell where the time actually goes.

The Framebuffer's drawing entry points all write straight into pixels_. draw, drawStretched and drawRotated return early only when the picture or its pixels are missing, or when the geometry is degenerate: zero width or height for the stretch, scale <= 0 for the rotation, nothing left after clipping for draw. box always computes a Pen from mode_, value_ and the bright values, then fills or outlines. blendPixel returns only when the point is out of bounds or coverage <= 0. clear() fills the whole buffer with zero. So every frame pays for clearing and pixel work, and a benchmark has no way to separate that cost from the logic.

I'll add a drawingOff_ member, default false, and a setDrawingOff(bool) setter on the class. Then I'll make each of these entry points return at once when the flag is set. I'm putting the check at the top of each public drawing function and not deeper in put(). Guarding put() would still leave the clipping, the rotation trigonometry, the stretch setup and the per-pixel loops running, and those are exactly the costs we want out of the measurement. An early return in draw, drawStretched, drawRotated and box skips all of that. blendPixel gets the same guard because it writes through put() on its own path. clear() in the header gets it as well.

setBlend and setBright are left alone on purpose. Blend mode and brightness are state the game logic sets, and the getters like blendMode() must keep reporting the right values while drawing is off. Otherwise the timed logic would behave differently from a real frame. I still need to check whether the class has other pixel-writing members I haven't guarded, such as line drawing or text that bypasses blendPixel or box. Any such path would quietly keep costing time. The benchmark harness also has to actually call setDrawingOff, and that needs a look.

A test should set drawing off, fill the buffer with known contents, and call clear, draw, drawStretched, drawRotated, box and blendPixel. The pixels should be unchanged afterwards. It should also confirm that setBlend still updates blendMode() while drawing is off. Finally it should turn drawing back on and check that drawing works normally again.